When several screens are open and the user, while in a box of one window, clicks the title bar or frame of another window, the focus does not properly move there. That window should come forward with the focus where it last had it, as Ctrl+F6 does. The box left should run its leaving rule once, so that what is typed next goes to the clicked window and not the old one.

WindowChange::Settle returns early unless the focus moved or landed on a QMdiSubWindow. It then looks up the control for the new focus with ControlOf, which a subwindow frame is not. A click on another window's title or frame gives the focus to the QMdiSubWindow itself, and the user is not taken to the control that window remembers. The window keys already handle this well through MDI::Activate, so I'll move that logic into a shared EnterWindow next to KeptFocus. It should fall back to the first control in tab order when nothing is kept, and it should also act when the focus sits on the frame itself. MDI's key shortcuts and OpenScreen then call EnterWindow, and Settle calls it when the focused subwindow is not the one holding the current control.

One edge case matters. When EnterWindow moves the focus off the frame, Settle runs again for that same window change, so a static re-entry guard keeps it from starting over. A click on the frame of the window the user is already in should keep the existing path. Tests should cover title and frame clicks in tiled and cascaded layouts, including a click from a grid. Each should check that the target window becomes active with its kept control focused, that the old box's leaving rule runs exactly once, and that typed text lands in the new window.